The main window has no button for picture effects. Users can only reach them through the text-effects window, which is easy to miss. The command should sit in the main command column next to text effects, visible and carrying its usual tooltip.

In MainWindow::build_commands the left column is built from a fixed array of MainCommand values. Each entry gets a button through command_button_at, starting at top 62 and stepping 38 per entry. PictureEffects is not in that array. A comment explains it is reached only from the text-effects window. So the command exists and runs, but it has no button in the main layout. The simplest fix is to insert PictureEffects right after TextEffects in the array and drop the comment. That way it gets the same button creation and spacing as its neighbours, with no special-case placement. Every entry below it moves down one step, so I still need to check that Settings, the last button, doesn't run into the format row at y 522.

The test should look up the main window's PictureEffects button and assert it is non-null and not hidden. It should also pin its tooltip to "支持多个画面特效". It should keep checking that the text-effects window still leads to the picture effects, since that route remains.